The collation-element-keys source file does not follow the project's formatting conventions. Long boolean chains put the `&&` operator at the end of each line with deep alignment. The closing namespace comment uses two spaces before `//`. The constructor puts its member initializer and empty body on one line. Bring these spots in line with the house style, with operators leading continuation lines, a single space before trailing comments, and initializer lists on their own line. Behavior must not change, so that reviews stay free of style noise and the formatter stays quiet.

In `settingsAllowElementKeys`, the `plain` flag is one long conjunction. It checks secondary strength, French collation off, case level off, non-ignorable alternate handling and numeric collation off. The operands are aligned under the first one, and each `&&` trails its line. The namespace-closing comment has two spaces before the slashes. The `CollationElementKeys` constructor fits on one line with `: mElements(elements) {}`. None of this is wrong at run time, but it does not match the style used elsewhere, where binary operators start continuation lines and initializer lists go on their own line with the braces below.

The fix is purely whitespace and layout. I move each `&&` to the front of its continuation line with a single indent step, reduce the comment spacing to one space, and split the constructor so the initializer sits on its own line followed by `{ }`. I keep the order of operands exactly as it is. The `&&` short-circuit and the shared `status` passed to `ucol_getAttribute` mean that reordering could change which calls run and what `status` ends up holding. The follow-up `U_FAILURE(status)` check and the `ucol_getReorderCodes` return stay as they are.

Nothing else needs to change for this file. The formatter configuration or other files may be touched in the same sweep, and that probably deserves a look. A test is not meaningful for a layout-only change. Existing tests of the element-key path should pass unchanged, and a compile plus a formatter check is the real verification.